The poll loop currently writes register values straight into the window's grid through a cell-writing callback, and it formats them as text while doing so. This ties the Modbus polling code to how the grid looks. I want the poll to only report what it read, and the window to decide how to display the values. Every finished slot, including ones that got no reply or an exception, should also say which request it answered, so that listeners have the full context.

Right now `LinkPoll::endReply` walks `request_.count` registers on a valid reply and calls `binding_.setCell(r + 1, slot_, cellText(...))` for each one. That puts both the row layout (register r in row r + 1) and the text format (a blank followed by the decimal digits) inside the poll. The `SlotResult` it builds already carries `registers` and `request` for the Valid case, so a listener on `slotFinished` already has everything it needs to draw the values. I'll drop `setCell` from `PollBinding` and `cellText` from the header. Form1 will connect to `slotFinished` and call a `showValues` helper when the outcome is Valid. The alternative is to keep the callback and just pass raw numbers through it. That still leaves a grid-shaped hook in the binding, and the result struct already duplicates that information.

While I'm here I'll set `result.request` on every path that actually sent a request: the exception path in `endReply`, timeouts and rejections in `endRejected`, and the port-closed case in `onPortClosed`. Until now those non-Valid paths left `request` default-initialised. The `const` results have to become mutable for that. The old comment on the header field needs rewording to match. The "rows past the grid are skipped" behaviour moves to the display side, so `showValues` probably has to handle blocks longer than the grid. The tests' `Window` should listen to `slotFinished` and store integers, then compare against the served values. They should keep checking that row 13 stays empty for a 12-register block, and that 65535/32768/0 come through exactly.